When a document is on screen and the user types the number of another document they are not allowed to see and consults it, the refusal message appears. After it, the window must look exactly as "Limpar" leaves it: none of the first document's values, none of the refused one's, and the cleared text colour. The clearing before each show is being reworked so that it does less work when it knows which row comes next. That must not let either document's data stay visible after a refusal, so this outcome needs to be pinned by a test.

Today ClearDocumentControls empties every control through the window's own pointers before each show. Alongside this, I am letting it take the row about to be shown, so it can skip emptying text boxes that the row will fill anyway. I am also making emptyDateBox and the date branch of putField skip mask work that would end the same. The danger is the refusal path. A clearing done for a row that is then refused could leave boxes holding the earlier document's values, or never empty something the refused row would have overwritten. I want a window-level test of that path, not only the field-table round trip.

The test sets up two producers, 7 and 8, each with a password. It logs in with every right and identifies the user as JOAO, so the document for producer 8 is refused. The two documents differ in every field the test checks: status, policy number, net premium, end date and new observations. Any leftover would therefore show up. I show the visible one first and confirm that Text2 reads "AP-1". Then I type the refused number into Text1, press Command3D4, and expect the NotAllowedToSeeDocument dialog.

After the refusal, I check that Text1, Text2, Text6 and Text18 all read empty through record::boxText. That is why the test needs RecordWindowPatternFields. Text1 is included on purpose: the typed number is cleared too. MaskEdBox1 must read "0" and MaskEdBox7's ClipText must be empty; these are probably the premium and the date box. Text2's text colour must be (0, 0, 255), the cleared colour. That catches a status colour from either document lingering on the policy box.